A run folder can be reached by a second path through a bind mount. When a run is already going in the folder, a run started through that other path should be refused in the same way as a run started through the first path. It should fail with "I/O error 32." and exit status 1, and it should leave the first run's WrkFile.tmp and its builder input untouched. Windows identifies a folder by its volume and number, not by its final path, so a second path to the same folder must meet the same single guard. The test suite has no check for this case.

The existing fixtures cover two cases. OneRunPerFolder covers a single folder, and TwoFileSystems shows that runs in different roots proceed at the same time. Nothing covers one folder reached under two paths. If the guard is keyed on the path string, a bind mount of RunDir() at OutsideRun("bound") would let a second run in. That run would overwrite WrkFile.tmp and corrupt what the held first run's builder reads. I want a test that pins down the intended behaviour: the folder's identity is volume plus number, so the second path is the same folder and must be refused. Whether the guard code already does this, or needs changing to compare folder identity, is something I still need to check.

I'll add a fixture derived from OneRunPerFolder. It has a Mount() helper that creates the bound directory and calls mount with MS_BIND, and it records whether the mount succeeded. Mounting needs root, so the test skips when Mount() fails. Cleanup is in the destructor, so it runs after the base fixture has ended its runs. It uses umount2 with MNT_DETACH because a helper that Wine left running may still hold the mount open, and a plain unmount could fail with the folder busy.

The test writes a 200-unit a.txt and a 50-unit b.txt and starts a held run on a.txt. It asserts that par-waiting exists, so the first builder is known to be in place. It then runs through the bound path on b.txt. The messages should show "File b.txt found. Processing..." followed by the failure report for 00000002 with "I/O error 32.", and the exit status should be 1. WrkFile.tmp must still equal the reference conversion of the first text. After the held run finishes, its output must be the whole run of a, and par-work.bin must match the first text alone.